When the ledger report runs for a period whose trial balance was never computed, it goes out with only its headings, and the status line gives no reason. It looks like a broken or empty report. The status line should say that the period has no trial balance rows.

Today ReportOutcome carries only how the run ended. That is the Ending, the output path, the pages laid out, the error and whether the run was a print. ReportStatusLine builds its text from that alone. A display gives an empty line. So a ledger run whose period has no trial balance shows only headings, and the status line says nothing about why. LedgerReport already knows about the missing trial balance through periodHasNoTrialBalance_, but nothing passes it on. I'll add a PeriodHasNoTrialBalance field to the outcome, set it in LedgerReport::Run after RunReportBody, and document it in the header.

In the status line I'll move the existing switch into a helper and add the reason only when the report actually went out, meaning Printed, NothingPrinted or Displayed. For those it goes after a semicolon. For a display, whose line is empty, it says that the report was shown with its headings only. Failed and Declined keep their own text, because the reason would mislead there. A data-driven test should pin down all five endings with the flag set.